The alignment widget test that checks three probed faces in world coordinates, both as placed and turned over, does not build on compilers that reject lambdas capturing names from a structured binding. It should build everywhere without changing what the test checks.

The test loops over two pairs, "as placed" with the identity and "turned over" with a rotation about y. It unpacks each pair into what and turn with a structured binding. The lambda seen captures everything by reference and uses turn to move each face's stop and samples. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the test fails to compile there. The logic itself is fine.

I could init-capture turn in the lambda or drop the binding and use pair.second. Instead I rename the binding and bind an ordinary const Matrix4x4 reference named turn at the top of the loop body. That keeps the lambda, its [&] capture and the later uses of turn unchanged. The reference points at the pair's matrix, which lives for the whole iteration, so its lifetime is safe. Behaviour does not change: the test should still pass for both orientations and now also build under stricter compilers.